The texture codec's public functions, DecodeTexture and PackTexture, use capitalised names, while the rest of the database code is moving to lower camel case. They should follow that convention so callers read consistently. This matters especially because the texture store also has a file-level DecodeTexture overload with the same name.

The codec exposes DecodeTexture, which takes a packed buffer, its size and a side length, fills an output vector and returns a TextureDecode. It also exposes PackTexture, which takes a data pointer and a count and returns the packed bytes. The behaviour is fine; only the spelling clashes with the lower-camel names elsewhere. The texture store defines its own DecodeTexture, which reads from the tex file and then calls the codec version. Having two functions with one name makes that call hard to follow.

I'll rename these to decodeTexture and packTexture and leave the bodies untouched. The store's file-reading wrapper becomes decodeStoredTexture, so the two names no longer overlap. The header declarations have to change too, along with every caller: decodeTextureNumber, the store's call into the codec, and the sample-texture builder that passes a pixel vector to packTexture. That last call probably goes through an overload that still needs a look. No behaviour changes, so the existing codec round-trip tests only need their call sites renamed.